When a blob from the vault holds an Arrow stream with several record batches, the plaintext reader returns only the first and silently drops the rest. Everything in the stream should come back as one matrix, and the read should fail if the stream cannot be read to its end or holds no batch.

Today `PlaintextReader::result()` opens an `IpcStreamReader` over the decrypted chunk and calls `next()` once. It returns the first record batch and never looks at what follows. So any writer that splits a table into several batches loses rows without an error, and a truncated or corrupt tail goes unnoticed. The header comments on `PlaintextMatrix::from_blob` and `result()` still say "the first record batch", which describes this behaviour.

I will switch the call to the stream reader's new `read_all()`. It reads the whole stream and returns one batch. A single batch stays zero copy and keeps pointing into the decrypted chunk. Several batches are concatenated, with dictionaries combined the way pyarrow combines them. The existing error paths stay as they are: a read failure, or "no record batch found" when there is nothing. The header comments need to be rewritten to match.

Tests should cover:
- a one-batch stream, which must still come back zero copy;
- a multi-batch stream, whose rows must arrive in order;
- a stream with an unreadable later message, which must fail;
- a stream with only a schema, which must fail.